The tracks screen header lays out its right-hand status items (tempo, cycle, recording, transport symbol) with its own right-to-left measuring loop and a local item struct. Other screens are probably going to need the same kind of right-aligned row of coloured labels. That layout logic should be shared so every screen aligns and spaces such rows the same way. The header must look exactly as it does now.

Today drawHeader keeps a local Item struct of text and DisplayColor and fills up to four of them. It then walks them from last to first, starting at x = 952. For each one it measures the text with canvas.textWidth in the bold font and draws it left-aligned in a box {right - w, 1, w + 1, 16}. Each step moves right left by the width plus 12. That is a generic "row of coloured strings packed against a right edge" operation sitting inside one screen. I want to move it into a shared TextRun helper and pass the items as a span of a shared ColoredText type. The header then just collects the items and calls TextRun::drawRightAligned with 952, a top of 1, a height of 16, the bold font and a gap of 12.

The helper has to reproduce the current geometry exactly: the w + 1 box width, left alignment inside the box, and the gap applied only between items. Otherwise the header shifts by a pixel. Since count is now std::size_t, the helper must iterate without going negative. The transport symbol is always added, so the span is never empty here, but the helper should still handle an empty span. A test should check that the x positions come out as before for one to four items.